The process test that claims the tray icon is drawn before the rest of launch does not really prove it. It only compares the order of two log lines after startup completes. With a fast keyring, those lines can come out in that order even if the icon actually waits on keyring reads. What matters to users is that the icon appears promptly when their keyring is slow, busy or waiting to be unlocked. The test should show that in that situation the icon is drawn, and nothing that reads the keyring has been made yet. It should also show that launch finishes cleanly once the keyring answers.

Today TrayIconIsDrawnBeforeTheRestOfLaunch starts Norvel, waits for the "başladı" line, and then compares positions in the output. It checks that "tepsi simgesi çizildi" comes before the first "[Hotkey] init: " line, which the shortcut store logs first. It also checks that the "içinde çizilmedi" warning never appears. This is a weak ordering proof. In the test session the Secret Service answers at once, so the whole start runs in one quick burst. If the icon drawing were ever moved behind a keyring read, the lines could still come out in the same order. The test would keep passing while a user with a locked keyring stares at a missing icon.

The real claim is causal: the icon must not depend on the keyring. To test that, I need the keyring to stop answering while Norvel starts. I also want to avoid touching Norvel itself. The simplest way is to find the process that owns org.freedesktop.secrets on the session bus and send it SIGSTOP. QDBusConnectionInterface::servicePid gives me its pid. Every D-Bus call to it then queues until SIGCONT, which mirrors a slow or locking keyring closely. Mocking the keyring inside the app would need test hooks in production code. Killing the service would instead produce errors rather than a wait, and that exercises a different path.

I'll wrap this in a small RAII class, HeldKeyring. It stops the process in its constructor and resumes it in letGo, which its destructor also calls. That way a failed assertion partway through the test cannot leave the test session's keyring frozen for the tests that follow. Copying is deleted so two owners never resume the same pid. If no bus is available, the reply is invalid, the pid is zero, or kill fails, the object simply reports isHeld false. The test asserts on that, so it fails loudly instead of silently testing nothing. The test needs the QDBus headers, and probably signal.h for kill and SIGSTOP. I still need to check whether that header is already pulled in.

The new flow has four steps. First, bring up the tray host and freeze the keyring. Next, start Norvel and wait up to 10000 ms for the drawn line. While the keyring is still frozen, assert that "[Hotkey] init: " has not appeared, since the objects that read the keyring come after the session load. Then let the keyring go and wait up to 30000 ms for "başladı". Finally, check that "içinde çizilmedi" is still absent. The longer final wait allows for the queued keyring calls draining after SIGCONT.

The drawn-line wait uses EXPECT rather than ASSERT. That keeps the test running to release the keyring and shut down normally, even if the icon check fails. It also gives the full output in the failure message. The comment above the test needs rewording to describe this behaviour instead of log ordering.